The timing checks in the tests are too tight. The cosim test that checks unusable frames do not prolong a wait uses bounds such as "less than 3 s" or "half of 6 s". A loaded CI machine can break those bounds, and then a correct engine fails the test. Each bound should separate the real fault from normal slowness by a wide margin, so that the tests fail only on real regressions.

In UnusableFramesDoNotProlongTheWait the peer keeps sending frames that cannot be used, for kSendFor of 6 s. The wait's limit is 300 ms. The test asserts waited < kSendFor / 2, which is 3 s. That bound does not map onto any failure mode. It is only a guess at "fast enough", and a slow scheduler could break it.

The faults to catch are two. The wait could ignore the limit set and fall back to the engine's default of 30 s, or each frame could restart the wait, so it lasts as long as the peer sends. I want both to overshoot the bound by a lot. So I raise kSendFor to 40 s, longer than the 30 s default, and assert waited < 10 s, counted from the call. A default-limit wait then takes about 30 s and a restarting wait about 40 s, both far above 10 s. The correct 300 ms wait stays far below it. The EXPECT_GE against kLimit and the peerStillSending check stay as they are. I add comments that name each fault the bound guards against. The same approach applies to the other timing tests: measure from the relevant event, set the guard time-outs to 30 s, and use a bound well below the time the fault would take, such as 10 s against a 30 s time-out.